When a long window or door name is followed by a quantity note such as "( quantità: 1 )", and the name leaves room for most of the note but not its end, the line breaks inside the note. The closing bracket, or "2)", ends up alone on the next line. This happens in the assembly list beside the drawing and in the job summary, and it looks broken. A bracketed group, "( … )" or "[ … ]", should stay whole and move to the next line whenever it fits on a line of its own. Groups too wide for any line can still break as they do today.

Today `spezzaPezzo` finds a break by taking the last blank at or before the first byte that does not fit, with `rfind(' ', primo)`. It drops that blank when it falls in the leading blanks and nothing was written before the piece. It then widens it with `blanchiIntorno` to the whole run of blanks and closes the line there with `chiudiRiga`. Brackets mean nothing to it. In a note like "( quantità: 1 )", the last blank that fits can be the one before ")", so the bracket is pushed onto a line by itself.

I want to keep that search as it is and only move the break it picks. First I work out which brackets pair up, using a small stack over the piece. An opener pushes its position. A closer pops the stack only if the top is the matching kind, so stray closers and brackets left open pair with nothing. Pairs are recorded in the order they close, which puts an inner group before the group around it. Walking the pairs backwards therefore tries an enclosing group before the groups inside it, which is the preference I want.

A pair matters only if it straddles the break: it opens before the blanks' start and closes at or after their end. For such a group I break before the word that holds the opening bracket, not at the bracket itself. That way "due(tre quattro)" moves whole, and the blanks before that word are handled by `blanchiIntorno` as usual. The existing rules stay in force. I skip the group if the blank before its word lies in the leading blanks with nothing written before. I also skip it if there is no blank before it and nothing was written before the piece, because breaking at position 0 would leave an empty line for nothing. When text was written before, breaking at 0 is allowed and gives `Blanchi{0, 0}`, which should produce an empty first line and the whole note on the next one.

A group is only worth moving if it fits a full line. I measure it from its word's start through the closing bracket with `byteStampatiCheEntrano` against the full width. If it does not fit, I leave the ordinary break, so "Nota (uno due tre quattro)" still breaks inside. For nested groups, an outer group that is too wide gives way to an inner one.

The header comment of `spezzaTesto` needs a sentence on this rule. Tests should pin the main case, where "Cucina ( quantità: 1 )" becomes "Cucina" and "( quantità: 1 )". They should also cover the note that moves whole after text already on the line, a group wider than a line, nested brackets, a bracket attached to a word, a group at the start of the piece with nothing before it, and a bracket that is never closed. The printed assembly list and summary should each check that the whole note lands on the next line, with the layout below it unchanged.